Today a document can only be encrypted with passwords. Users who need to protect a PDF for specific people want to encrypt it for those people's X.509 certificates instead. Ordinary recipients should get the chosen permissions, and owner recipients should get every right. They also need a way to open an input that is already encrypted for certificates, and the verify step needs to be able to read such a copy back with one recipient's identity. Mixing passwords with recipients, or using rc4-128 with recipients, should be refused with a clear usage message.

The encryptor's constructor checks the options with Prepare, which covers the cipher and the two passwords. It then always builds a password writer through PdfCipherChoice::NewWriter with the user and owner passwords and the permissions. Verify reads the written copy twice on two threads and calls SetPassword with the user password on each parser. An input is opened only through input_password. Nothing here knows about certificates, so the new recipients, owner_recipients, input_identity and verify_identity fields in the library options would be ignored.

I'll make Prepare decide between the two handlers first, because a file carries only one security handler. If either recipient list is non-empty, passwords are rejected, rc4-128 is rejected, and verify without verify_identity is rejected. It then returns why->empty(), so the password checks are skipped entirely. That return depends on why starting out empty. Both callers pass a fresh string, but it's worth keeping in mind. Going the other way, a verify_identity given without any recipients is a usage error. It can't be used to read the copy, and silently ignoring it would hide a mistake. Every one of these errors throws as kUsage before anything is written, which is the same path the password errors take.

In the constructor I'll branch. With recipients, the writer comes from a recipient variant of PdfCipherChoice. It gets certificates loaded by KeyMaterial::Load, which also receives allow_any_certificate so the expired, non-RSA and key-usage checks can be waived on request. I'd rather not fold certificates into NewWriter's password parameters, because the two handlers share nothing at the key level. Keeping two factories keeps each honest. An input_identity is loaded and handed to SetIdentity, just as input_password goes to SetPassword. The PDF/UA keep-accessible path calls Prepare again. Its local error string shadows the outer why, so I'll rename it to unused. That call still runs Prepare, which passes in the recipient case and leaves the password structure empty. Whether KeepAccessible behaves correctly for a recipient writer probably needs a look.

In Verify, when verify_identity is set I'll load it once and share it between both parsers through SetIdentity. Otherwise the parsers keep using the user password. Loading once matters here, because two parsers run concurrently and the key should not be decoded twice.

The destructor currently wipes the copied passwords. Identities carry a password and possibly raw key bytes, so I'll wipe both fields for input_identity and for verify_identity. Certificates are public, so they need no wiping.

Outside this file, the command-line options map paths into the library options. The open-document note must stop counting recipient-encrypted files as open to anyone. Decrypt and Check gain identity support, and Show counts recipients from the envelopes. Tests should pin down the following:
- each refusal message: passwords together with recipients, rc4-128, verify without an identity, and an identity without recipients;
- a round trip where a file is encrypted for a recipient, verified with that recipient's identity, and then decrypted with it;
- owner recipients getting full rights;
- an expired certificate failing unless allow_any_certificate is set;
- an input encrypted for certificates being re-encrypted through input_identity.